The serial port bar only offers ports found on this machine. Users whose terminal sits behind a network serial bridge have no way to pick it. The port list needs an entry for adding a network port by name, in the form tcp://HOST:PORT. Loose input such as a missing scheme or stray spaces should be accepted, and a bad name should be rejected with a clear message.

Once added, a network port should be selected and offered the long rate list without being probed. It should also be remembered, so later runs list it alongside the other ports.

Today the bar builds its port list from the enumerated entries, sorted without regard to case, and ends with a single "刷新..." entry. Several tests lean on that entry being last. refreshKeepsSavedPort takes count() - 1 as the refresh index, and the expected item lists stop at "刷新...". SelectPort already refuses the refresh entry by returning -1. Choosing a real port fills the rate list after a check of the port. A built-in port gets 10 rates, and a USB-like or virtual port gets 13.

The other layers are gaining network support. PortKind gets Network. CMyPortEnum::NamedEntry builds an entry whose display name and path are both the name, and it marks the kind Network when CMyTcpPort::IsTcpName accepts the name. CPortList::FillBaudList skips the check for Network entries, because a bridge serves one client and an unreachable host would stall the list. The detector makes one attempt per network port. What is still missing is a way for the user to put such a name into the bar in the first place.

I want a second action entry, "添加网络端口...", placed after "刷新...". Choosing it asks for a name. The prompt goes through a replaceable function, SetNetPortPrompt, that fills a QString and reports whether the user confirmed, so tests can drive it without a dialog. The bar then normalises the name: it trims whitespace, adds tcp:// when no scheme is given, and lowercases the scheme, while keeping bracketed IPv6 hosts as typed. It adds the port unless it is already known, selects it, and appends it to Settings/NetworkPorts in the profile. A network port's map value is its own name, matching NamedEntry. I store the list in the profile instead of inventing a side file because the bar already persists its saved port there.

There are several edge cases. A name without a port, such as tcp://127.0.0.1, must be refused with "端口名无效，应为 tcp://主机:端口" shown once in the status. A cancelled prompt must show nothing. In both cases the selection goes back to the port chosen before, not to the action entry. Re-adding a known name must only select it, not duplicate it in the list or the profile. SelectPort has to return -1 for the new entry just as for the refresh entry. Because the add entry now comes last, anything that finds the refresh entry by position has to look it up by text instead.

On a later run, RefreshPorts must merge the remembered names into the enumerated ones and sort them together. With the test's names they land ahead of the USB and built-in entries, and the two action entries stay at the end. GetPortSelection must then hand back the tcp name as the path. The rate list for a network port should be the long one, and no probe should run. The rate belongs to the bridge, so trying the socket here would be wasted and could block.

In the tests, every expected item list gains the trailing add entry, the refresh lookup uses findText, and a SelectPort(3) check goes into selectPortStopsAtRefreshEntry. A new case walks a table of typed inputs: plain, padded without a scheme, uppercase scheme with IPv6, a duplicate, an invalid name and a cancel. For each input it checks the current text, the map value, a rate count of 13 and the status messages. It then compares the profile list, builds a fresh CBarDev over the same sources, checks the merged order, and checks that selecting index 2 yields the IPv6 path.